Several GUI test files each carry their own copies of the same helpers: looking up a named child control and aborting when it is missing, seeding a prize row, setting the chances field, and typing text into a widget key by key. The copies can drift apart and clutter the tests. The tests should share one version of each helper, and the tests themselves should keep behaving exactly as before.

In this test file, `w<T>` looks up a named child of `FormVar` with `findChild` and calls `qFatal` when no control has that name. The file also has private `addPrize` and `setChances` helpers. `addPrize` appends a row to `DM->TablePre` with Premio, NomePremio (default "Prêmio") and Dezenas. `setChances` edits `DM->TableDados` to set Chances. The menu tests have the same lookup in `child<T>` against `FormMenu`, write the prize rows inline, and have their own `typeInto`. I plan to move the lookup into a shared `control<T>(parent, name)` in support/controls.h and the data seeding into support/eventdata.h. Then `w` becomes a one-line forward to that helper, and the local `addPrize`/`setChances` go away in favor of the shared ones.

The shared `addPrize` has to keep the same signature, including the default prize name, because calls in this file will probably resolve to it unchanged. `control` must still stop the test with a clear message when a name is missing, not return null. Otherwise a typo would crash somewhere later instead of failing at the lookup. I still need to check that nothing else in the file depends on the removed helpers being members. A test should confirm that the existing cases still pass and that seeded prizes show up as before.